Feeding a full block of real samples in order through RealIn writes each value straight to its bit-reversed slot. Those scattered writes touch a fresh cache line almost every time, so loading large blocks is slow. In-order real input should load and transform faster, with results bit-for-bit identical.

Today RealIn stores each windowed value into aData at aReverse[n] as it arrives. For big blocks each store hits a different cache line, and the transform then runs its first passes over memory that has already been evicted. I want these header declarations to describe three pieces. LoadReversed does the bit-reversed load from a staged buffer of doubles in 8 × 8 tiles, so every line it reads or writes is used whole while it is in cache. The two real-input transforms load and then run all passes, and the AVX2 one keeps each tile in registers for the first three passes. A blocked copy alone would not give that fusion. Below 64 points there are too few elements to tile, so those sizes fall back to the simple loop.

The caller has to stage in-order writes and flush them on any out-of-order RealIn or ImagIn. It should pick the fused path only when the whole block was staged. Tests should check that every element lands at its reversed index for bits 1 through 15. They should also check that both real transforms exactly match LoadReversed followed by TransformPortable.